Loading a form spends about a tenth of its time in dynamic_cast type-name comparisons behind the framework's "is" test and the casts that the designer, reader and main form do everywhere. The class test and the cast should be quick but give the same answers as before, and should still be tested.

Right now IsClass<T> is a dynamic_cast to const T*. Every PlaceInParent, InsertComponent, CollectDependents and property-reading branch also does its own dynamic_cast to TControl, TWinControl, TMenuItem, TMenu, TStrings and so on. Each host class already declares its own class info, and that chain mirrors the C++ hierarchy. So I can answer "is T" with Obj->StaticType().InheritsFrom(&T::StaticClassInfo()), which is false for nil. A checked AsClass<T>, with const and non-const overloads, then lets the call sites drop dynamic_cast. I'm using StaticType rather than the runtime class because an object can stand for a mapped runtime class, and the test has to follow its actual C++ type for static_cast to be valid. A static_assert on TObject as the base catches misuse at compile time.

The new test should pin down several things. A descendant passes: a TBitBtn is a TButton, and a TLabel is a TControl. Unrelated classes fail, nil fails, and AsClass returns the pointer itself or null. Property setters built on this must refuse a prop from another class: SetOrdProp with TBitBtn's Cancel on a TLabel throws EKeyloomError, and on the button it applies. The property accessors' own class check probably needs a look to confirm that it goes through the same test.